The tolerance sweep reads a file once and tries every distance and slope pair. Under acceptance limits it recommends one pair. It reports only totals per pair, so it cannot write per-cross-section output for the pair it recommends. In particular it cannot write the GeoJSON layer. To get those rows today, a user has to run the report again with that pair. The sweep should give the recommended pair's rows exactly as a separate run with that pair would, figure for figure, without reading the input a second time and without keeping every pair's rows for every cross-section.

Today `add` thins each cross-section with every pair and measures it with `measureProfile(..., false)`. It folds the result into that pair's `PairTotals` through `note`. After that, the per-cross-section figures are gone. Only sums and the deviations list remain, and `result()` hands back figures per pair. The recommendation is made only at the end, after every cross-section has been seen. So by the time the sweep knows which pair it wants, the rows that pair produced have been thrown away. That is the whole gap.

Rereading the input with the chosen pair would break the point of a one-read sweep, and the input may not be rereadable at all. Keeping full rows for every pair costs distances × slopes × cross-sections, which is too much. Two facts cut this down. First, only limits make a recommendation, so with no limits (`limits.any()` false) nothing needs keeping. Second, a pair that has had any cross-section beyond a limit can never be recommended. So in `add` I keep figures for a pair only while its `beyondLimits` is still 0.

To keep it small, I store once per cross-section the figures no pair changes: `unthinned`, taken from the first slope's figures. Then I store runs of consecutive pairs whose varying figures are identical. Neighbouring pairs often keep the same points, which the code already exploits by copying `rowFigures_`. Run figures are compared by bits so NaN matches NaN. Counts are 32-bit, since a cross-section's points are counted in 32 bits. When `keepsRows_` is set, `measureProfile` is asked for the extra figures, probably the thinned elevations the rows need. The points removed to fit, which the rows also need, must be recorded: the entries before the fit minus the entries after it. If no pair survives for a cross-section, no kept row is stored.

Cross-sections are thinned by several workers and merged later. So the added order is not the row order, and `add` must take the row's place explicitly. An overload keeps the old call shape by using `crossSections_`. `merge` should take its argument by rvalue so kept rows move rather than copy. There is an edge case where a pair stays clean in one worker but goes beyond a limit in another. Its kept runs are then partial. Because `fillRows` only fills a pair whose merged totals show nothing beyond, such a pair is never filled, and its rows are left alone. `fillRows` sets figures, `removedToFit` and `beyond` on rows the caller already holds. Names, unreadable counts and plan lines come from the run side. The run side therefore builds unthinned rows per cross-section, and the sweep's output switches from just the CSV to the further outputs, including GeoJSON.

On the run side, `writeSweep` needs the rows vector and the further outputs. Each finished cross-section needs its row with name, unreadable lines and plan line, numbered from its index when unnamed, just as the single-pair report names it.

The fuzz target already compares each pair's totals with a real report run over the same bytes, with and without a point limit. It should also compare rows: for every pair with no cross-section beyond a limit, `fillRows` must match that run's `report.rows` in every figure, bit for bit. That covers points, survivors, vertices kept, deviations and their stations and elevations, area, lowest change, lowest Z, elevation scale, `removedToFit` and `beyond`. This pins down the run compression, the removed-to-fit count, and the row placement.